When the page cache is full, every read miss, even one for a few bytes, evicts a held page and reads a whole page from the file. Scattered small reads then churn the cache and waste I/O. Small one-off reads should be served from the file directly, leaving the cache's working set intact.

TQelFile wires its page cache to whole-page routines today. SetReadIO calls InternalReadPage and SetWriteIO calls InternalWritePage, so the cache can only fill a miss by loading a full page. The cache manager can also read part of a page straight into the caller's buffer, using a partial-read routine plus its own check of whether the cache is full and the page was not missed recently. This file has to supply that routine. The simplest form is a lambda that calls RawRead with the address and size, the same way the block cache's read routine already does.

The catch is encipherment. A page flagged kAccessLightCipher or kAccessStrongCipher can only be deciphered whole, so for those flags the routine returns false and the cache falls back to the full-page read. The contract expects a single page per call, so the address and size never cross a page boundary. Tests should run the cache model both with and without part reads, and include a case where the routine refuses, as it does for ciphered pages.